A carrier re-keyed while it still sounds, whose attack rate is raised to 15 just as its damping ends, plays wrong in our YM2413 emulation. The chip gives it an instant attack, but we run a plain attack, and at rate 15 that takes no step, so the note stays silent. A driver's song hits this case, and the output has to match the die-shot emulator.

Today, when the damp state reaches dampEnd, stepEnvelope calls startAttack. In the next frame keyEnvelope looks at lastRates for the attack state. If that rate shifted right by 2 is not 15, it clears instantAttack, so a write that slows the attack turns an instant attack into a plain one. The reverse case is missing. If the attack was not instant when the damping ended, and a write raises the rate to 15 in the frame after, the slot stays a plain attack. A rate-15 plain attack never steps, so the carrier stays silent.

I will mark the slot with a new attackStarted flag when the damping ends. In keyEnvelope I compute instantRate once. If the rate is not 15, I clear instantAttack as before. If it is 15 and the slot both started its attack in the frame before and is still in the attack state, I set instantAttack. Then I always clear attackStarted, so only that one frame decides. A later raise leaves the slot where it is, which is the plain rate-15 stall, and that is what the chip does. The attackStarted member probably needs declaring and initialising in the header. The test should re-key carriers on several channel groups with the raise timed around the end of the damping, and compare against the oracle.